A parent can open the set editor while a child is playing and take a picture out of the set. The game keeps going with the set it started with. But if that picture has not been shown yet, an empty frame appears when its turn comes instead of the photograph. The child should see the photograph as usual. Whatever the parent does to the set's files should not change a game already in progress. This needs a test that drives the real window the way a parent would.

In the running game, a picture that has not been painted yet is probably read from its photograph file only when its turn comes. The editor's OK writes the set back to disk. When an entry has been removed, that write most likely deletes the entry's photograph from the set's folder. The existing Cancel test already counts the folder's files, which suggests those files are tied one-to-one to the manifest. So a game started before the edit still holds the entry, but its file is gone by the time the picture is drawn, and the frame stays blank. The fix on the game or storage side still needs a close look. The running game has to be able to draw a picture after its file is removed. Either it reads the image early, or the file outlives the game that uses it.

To pin this down, I first need a set where one entry can be removed and a game can still continue. So I am letting the farm import take a count and building up to three one-colour photographs. I am hoisting the name-to-colour pairs into a shared list so the test can find the colour it expects for any entry. The two-photo default keeps the existing tests unchanged.

The test starts a game with Play and waits until `GameOpen` is set and `CurrentAnimal` is positive. It then picks an entry that is not the current one, because only a picture never painted takes the file-reading path. Taking out the current picture would prove nothing. In the editor it selects that row by clicking its name cell and presses the remove button. The remove asks for confirmation in a modal box. Since the click blocks while the box is up, I arm a single-shot timer beforehand to press Yes on the active modal widget. After OK, the test waits for the editor to close and checks that the stored set really has two entries. Without that check, a pass could just mean the removal never happened.

Next it has to reach the removed picture. The game draws the next picture at random, possibly the same one again. So I skip by double-clicking the current picture, pausing briefly between clicks. I stop after 30 skips, when the game closes, or when `CurrentAnimal` reaches the chosen entry. After the loop, comparing `CurrentAnimal` with the chosen entry reports a failed walk clearly instead of letting it pass by accident. I look up the picture widget by its `Image1_` name, wait for it to be visible, grab it, and read the centre pixel.

The photographs are JPEGs, so flat colours do not come back exact. I compare each channel within 24 of the expected colour. That is loose enough for compression and tight enough to tell white, magenta and cyan apart, and to tell any of them from an empty frame. The failure message prints both colours so a blank frame is obvious. I also update the file's opening comment to mention this case alongside the others.

What the test pins down is this. After a picture is removed in the editor and OK has rewritten the set, the game that was already running still shows that picture's own photograph when its turn comes. Once the game side is fixed, this should pass as long as a game's pictures stay drawable regardless of later edits.